A suite's stored defaults can hold a user's reading history, stories and their identifier, yet the container folder, the preferences folder, the database and its companion files (the -wal, -shm and .lock files) are created with whatever modes the umask allows, so group and others can usually read them. New suites should be readable and writable by the owner alone. Containers made by earlier versions with looser modes should be tightened the next time a suite is opened, without losing the values they hold.

Today openSuite makes the preferences folder with QDir().mkpath, which follows the umask. sqlite3_open_v2 creates the database file under the umask too, and SQLite gives its -wal and -shm files the database's mode. openLockFile opens the .lock file with 0644 outright. So on a typical 022 umask everything comes out readable by group and others. Nothing ever revisits the modes, so containers that already exist stay that way.

For new files I plan to create the database myself in Connection::open, before SQLite sees it. I open it with O_CREAT | O_EXCL and 0600, close it, and skip ":memory:". O_EXCL means an existing file is left alone. The journal files then inherit 0600 from the database, and the lock file's mode changes to 0600. In openSuite I replace mkpath with GroupContainer::makePrivateFolder, for the container and for the preferences folder. I also apply GroupContainer::makePrivateFile to the database and each suffix whenever the folder can be made or the file exists. That way an older container is tightened on open. Missing files, such as a -wal that is not there yet, must not make this fail. I still need to check those helpers and how they handle a folder that already exists.

The test creates a suite, writes a value, and then checks that group and other bits are zero on both folders and all four files. It then widens the folders to 0755 and the files to 0644. It runs the increment helper in another process, so the suite is opened afresh, and checks that the modes are private again and the value has become 2, meaning the data survived the chmod.